A BASIC literal written with a decimal point, such as "1.0", loses that point on its way to C. C then reads it as an integer constant, so "7 / 2.0" can become integer division instead of an exact result. Such literals should stay floating in the generated C.

The binder turns a LiteralExpressionSyntax into a BoundLiteralExpression using only the literal's Value. A double like 2.0 then reaches the C emitter as an integral value. FormatDoubleLiteral prints it without a point, and C treats it as an integer constant. The parser and tokenizer are being changed to carry whether the token was written with a point. BoundLiteralExpression gains a flag for it, which defaults to false. So the binder is the link that has to pass the flag through: it reads HasDecimalPoint from the literal syntax next to Value.

I keep this case local and use a braced block for the cast. The emitter can then append ".0" and stop treating such a literal as a plain integer operand.

Tests should cover three things. First, "x / 2.0" stays floating. Second, a bare "2" still divides as an integer. Third, a negative zero written "-0.0" keeps its point.